Loading a large document is slower than it should be. The node pool takes 64 KiB blocks from the system and gives each one back as soon as everything carved from it is freed. A document read element by element frees blocks about as fast as it fills new ones. Each block therefore goes back to the system and a fresh one is requested, and for big files that churn costs more than the parse itself. The pool should reuse recently freed blocks so loads are faster. A released tree should still return most of its memory. Tests need to be able to see how many freed blocks are being held.

Right now NewBlock always calls aligned operator new with BlockSize, and ReleaseBlock decrements BlockCount, runs the destructor and immediately calls aligned operator delete. When a streaming parse drops transient objects, whole blocks empty out while new ones are being carved, so every cycle becomes a system round trip. That means fresh pages, probably an mmap or munmap for blocks this size, and TLB shootdowns on other cores. Sharing one freed block between threads is awkward, and the ordinary allocator does not keep these big aligned blocks anyway. So the fix is a small process-wide stash of freed blocks that NewBlock checks before asking the system.

I'll keep a mutex-guarded vector of raw block pointers, capped at MaxCached = 64. Any thread may free, so a lock is the simplest correct choice. The traffic is one lock per 64 KiB block, which is negligible. A thread-local cache would not work, because the freeing thread is often not the allocating one. The cap keeps the promise that a released tree returns its memory: at most 64 blocks (4 MiB) are retained and the rest go back to the system. The cache lives behind a function-local static so it is built on first use and can be reached from other statics. Its destructor frees whatever is left with the same aligned delete. BlockCount keeps counting live blocks only: it rises in NewBlock whether the memory is reused or new, and falls in ReleaseBlock before the block is cached. The block is still destroyed before caching and placement-constructed again with CarvingBias on reuse. I'll add CachedBlocks for tests and update the header comment to match.

Tests should pin down several things. After a tree is released, LiveBlocks returns to its prior value. CachedBlocks never exceeds 64. A later allocation takes from the cache, so the cached count drops. The peak-memory tool should also time the load and accept a real file, so the gain can be measured in a fresh process.